The run-inputs code computes SHA-256 digests through Qt's QCryptographicHash. That drags Qt into a part of the updater that otherwise needs no Qt. Hashing should come from the platform layer, so this code builds and links without Qt. The digest text must stay the same lower-case hex.

Right now the run-inputs source defines sha256_hex itself. It wraps the string's bytes in a QByteArrayView, hashes them with QCryptographicHash::Sha256, and turns the result into lower-case hex through toHex and toStdString. The header declares it next to RunInputs, and its definition is the only reason this file includes QByteArray and QCryptographicHash. I want the digest to come from a platform-level helper in a new platform/sha256.h, next to atomic_file and regular_file. Then this file no longer includes any Qt header. I'll drop the definition here and the declaration from the header rather than keep a thin forwarding wrapper, since a wrapper would just be a second name for the same thing.

Every caller of sha256_hex needs to use the new header instead, so I have to search the project for them. The platform version has to return exactly the same output: 64 lower-case hex characters, including for an empty input and for bytes containing embedded zeros. A test should pin that down against known SHA-256 vectors. The report files and JSON output show these digests, so any change in case or length would break them. I'll also fix the stale "read-backs" wording in the folder() comment while I'm in the header.